The access library has no unload entry point of its own. Only our host closes the store by hand, through VuvuzuAccess::unload, before its QApplication goes. Any other host leaves the store's SQL connections open into process exit, after Qt's SQL drivers are gone. We need a public VUVUZU_UNLOAD that closes the rights tables and the store and forgets the login. If a host never calls it, the library should do the same when the application object ends.

Right now the only way to drop the session is AccessSession::reset, which overwrites g_state with a fresh SessionState under g_mutex. That destroys the repository, and with it the connections, while the lock is held. Our host calls VUVUZU_USEFILES(0) and then reset, but other hosts have nothing like it. If nothing runs it, g_state is a static that outlives Qt's driver registry. I'll add AccessSession::unload, which swaps g_state into a local SessionState under the lock, clears g_arguments, and lets the local die after the lock is released. Closing connections may take a while, and nothing should wait on g_mutex for that. VUVUZU_UNLOAD then calls RightsCheck::close and then unload, and VuvuzuAccess::unload simply calls VUVUZU_UNLOAD.

For hosts that forget, I'll register a qAddPostRoutine when repository() first builds a store. A std::call_once keeps it to one registration, and registering lazily avoids touching Qt before any store exists. The post routine calls only AccessSession::unload, not RightsCheck::close. Whether RightsCheck itself holds anything that needs closing at exit still needs a look. Calling unload twice is harmless because the second swap finds an empty state. A test should log in, confirm open connections to Vuvuzu.db, call VUVUZU_UNLOAD, and then expect zero connections, an empty MAK and PFAD, and CHECKCONTROL back to its no-login result.